The helper that reads a stick's devices_log rows as "evtType m_bEnabled" lives privately in this one test file, so other tests that need to inspect a stick's log history cannot reuse it and would have to copy it. It should be available to those tests too. The comment above the second-walk assertions also talks in general terms rather than saying what this test checks, which makes the expectations hard to follow.

Right now `StickRows` is defined locally here. It loops over `position`, runs one `QueryText` per row against devices_log filtered by `m_szSerialNo` and `m_dwVid = kStickVid`, orders by `event_id` with `LIMIT 1 OFFSET position`, and stops at the first empty result. It returns each row as "evtType m_bEnabled". Other test files probably want the same view of a stick's history. So I am moving the helper, unchanged in behaviour, to a shared test location that this file already includes or will include, rather than leaving copies in several places. The calls here, such as `StickRows(Database(), first)`, keep their signature, so the assertions do not change. I still need to check that the shared copy sees `QueryText`, `Stick`, `kStickVid` and the `fs` alias, and that nothing else in this file still defines it, or the build will fail with a duplicate definition. `HasRow` stays here for now.

The comment before the `LinesStartingWith("DEBUG Event: 101 (connect) skip: true device type: 1,")` and `MessagesWith(first.serial)` checks describes a general rule about re-applies. What the test actually pins down is narrower. When the second walk meets the first stick still connected, no new connect event is logged (count 0), and because its volumes belong to the driver, its right is applied only once (one message). I am rewording the comment to say exactly that. The expectations themselves stay as they are.